On the screen chart, each partial repaint after a trace moves draws the whole plot content again, including the legend and the plot frame. The legend's text and the frame's fractional pen cost more than the traces around them, so repaints stay slower than they need to be. I want the legend and frame on these repaints to cost little more than a copy. The pixels must stay exactly what a full paint produces, over whatever traces lie beneath. Where that cannot be guaranteed, the chart should simply keep drawing them as it does today.

Today the widget's paint handler copies the exposed part of its cached background image. It then calls `ChartPainter::drawContent`, which draws traces, legend and frame every time. The traces have to be drawn because they change. The legend box with its names and the frame rectangle usually do not. Still, each pass rasterises text and a sub-pixel-aligned pen again. The draw order also matters. Legend and frame sit on top of the traces, so a plain cached image of them would wipe out whatever trace runs beneath. Their edges blend with those traces, too.

So I want a stamp. I would run the real drawing once and record how it changes the pixels under it, as a blend. The stamp can then be laid over any pixels and give what drawing would have given. The paint handler splits into `drawPlot`, then the legend, then the frame. Each of the last two uses its stamp when one exists and when `put` succeeds, and otherwise falls back to `drawLegend` or `drawFrame`. The raster-image checks that `RasterLines` makes on its own today are the same checks a stamp needs before it writes pixels directly. I am moving them into a shared `RasterTarget`, and `RasterLines` keeps only its opaque-colour test on top.

Several edge cases need care. A stamp is taken at one pixel per unit, so at any other device pixel ratio there is none and the painter draws. The legend stamp must be dropped whenever its box, its slots, a name or a colour changes. The frame stamp must be dropped when the plot rectangle or the widget size changes. The stamped region is the shape's aligned rect padded by a few pixels, so antialiased edges are not cut off. That region is clipped to the widget. If a drawing cannot be expressed as a blend of what lies beneath, taking the stamp must fail so the caller keeps painting. A Difference composition is one such drawing.

The first test pins the core promise. It paints a legend-like box with text and a fractional frame over a noise image whose every pixel differs. It then stamps the same drawing over the same noise, and the two images must be equal. Noise matters here. Over a flat background a stamp that merely copied pixels would pass by luck. The second case checks that a Difference fill yields no stamp at all.

The existing partial-repaint test also needs to reach the new path. At present it has one trace and no legend names, so a legend stamp would never be taken. I am adding a compare trace that stays put while the current one moves, and giving both slots legend names. That way the partial repaint must still match a whole paint with the legend and frame stamped over moving traces. While here, I am writing the wave's offset as `50.0`, so the y value is a double rather than an int narrowed inside the braces.